DatabaseError, ConversieFout and BackUpFout each carry a Dutch text for the user, but each has its own copy of that storage, and BackUpFout even derives from a different standard base. These errors should share one common kind of error carrying that text. That way a single handler can catch all of them and show the text.

Today DatabaseError derives from std::exception and keeps a QString m_tekst plus a QByteArray m_utf8 holding its UTF-8 form, so what() can return a stable char pointer. It also offers tekst() for the user-facing QString. ConversieFout is a copy of exactly that body. BackUpFout derives from std::runtime_error, built from tekst.toStdString(), and keeps its own QString.

So three copies exist, and nothing common can be caught except std::exception, which loses the QString. I move the storage into one base class, OrvelFout, and let each error inherit its constructor. Keeping distinct subclasses, not a single type, preserves existing catch sites that single out one of them, though those still need a look. The base constructor and tekst() must match what callers already use: a QString constructor and tekst() returning the text. BackUpFout's constructor took a const QString& while the others took a QString by value, so its callers should be checked. The header DatabaseError lives in still includes <exception>, probably for StilAfbreken.

A test should throw each of the three errors and catch it as the shared base. It should check that tekst() returns the original text and that what() returns its UTF-8 bytes.